The headless input script can press keys, move and click the mouse, scroll the wheel, wait for things on screen and dump state. It has no way to type text. Japanese or any other non-ASCII characters cannot be entered, and it cannot play out what an input method's composition string shows. So scripted runs cannot exercise name entry, text boxes or IME handling. Scripts need a line that types a run of characters given in UTF-8, one character message per character. They also need a line that sets the current composition string, and that line with nothing after it should clear the composition. Malformed text should be rejected with the line number.

Today ParseLine gets only the fields of a line, already split on whitespace by Fields. That is fine for keys and coordinates. It loses information for text, though: "山田 太郎" with a double space, or a leading double space, cannot be rebuilt from fields. For wait, click and dump, the code rejoins fields with one space, which is acceptable for labels but not for typed characters. So I'm passing the raw line into ParseLine as well. For text and compose I take everything after the second field's end, computed from the string_view pointers into the line, and strip leading and trailing spaces and tabs. That also drops a trailing tab before "\r\n" if the line splitting leaves one.

The event's single std::string text field currently serves wait, click and dump. Typed characters are better held as code points, because the backend posts one WM_CHAR per character. So I'm renaming that string to target and making text a std::u32string. Decoding goes through DecodeUtf8, which rejects truncated, overlong, surrogate and out-of-range sequences. That is why this file now includes the sjis header. Every use of the old field has to move to target: the backend's PlayWait lookup, its timeout message, and the dump. The backend also gains PostText and SetComposition for the new kinds.

Edge cases: "text" with nothing after it, or with only whitespace, is an error ("expected 'text <characters>'"). A bare "compose" is allowed and yields an empty string, which clears the composition. Non-UTF-8 input reports "text is not UTF-8" or "compose is not UTF-8" with the line number. Tests should pin internal spaces being kept, trimming of surrounding tabs and spaces, a four-byte emoji followed by ASCII, empty compose, and each malformed UTF-8 case.